When the client's output is passed on, control characters from the server's replies already appear as visible "\xHH" escapes. Unicode direction controls such as overrides and isolates still pass through unchanged, so they can reorder the displayed text. They should be shown as visible "\uHHHH" escapes too.

Today ClientOutput walks each line character by character. It replaces anything in QChar::Other_Control, except tab, with "\x" and two hex digits, and keeps everything else. Bidi marks, embeddings, overrides and isolates are format characters, not controls, so they go through untouched. A reply containing U+202E would visually reverse what follows it on the terminal. Excerpt elsewhere already escapes these as "\u202e", using a helper IsDirectionControl that lives in an anonymous namespace. Rather than duplicating its list of code points (U+061C, U+200E/F, U+202A–202E, U+2066–2069), I'll take it out of the namespace and declare it in the header beside Excerpt, so both places share one definition.

In the loop I'll check direction controls after the control-character branch and format them as four-digit hex, matching Excerpt's style. Tab stays literal, and the CR handling is unaffected. I'll update the class comment to mention the new escape. A test should feed a line containing U+202E and U+2067 and expect "\u202e" and "\u2067" in the output. It should also check that ordinary characters and tabs are unchanged and that an ESC byte still becomes "\x1b".